The tests and the in-memory UI sources are not formatted the way the project's formatter wants. Access specifiers sit at column zero instead of being indented. Long expressions are wrapped at a narrower width than the configured column limit. Trailing comments on neighbouring lines do not line up. In one test the header is included before the system headers. Running the formatter therefore produces churn in every unrelated edit. The code should match the formatter's output exactly, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the MemoryUiTest fixture puts `protected:` flush left, and so does the Shell fixture next to it. Several calls are broken across lines even though they fit within the wider limit: the `listRow` expectation and the `listRow` definition. The trailing comments on the `click` expectations in OnlyBoundEventsReachTheHandler are aligned to a shorter column than the `clickHeader` comment below them. The forms test also includes "app/forms/form.h" first, ahead of gtest and the standard headers. All of this is what I'd expect from code written by hand and never passed through the formatter.

The least risky fix is to run the formatter over these files and accept its output. Hand-editing to some other layout would just drift again the next time anyone runs it. That means indented access specifiers, the longer line limit, and comments aligned to the longest one in each block. It also means the include order that puts the project header after the system ones. I want to keep each file's diff limited to whitespace and line breaks. The one exception is the include reorder, which is harmless here because the form header should be self-contained. It probably is, but a rebuild will confirm it.

Nothing needs a new test. The existing suites should pass unchanged, since no token changes except the position of one include. A second formatter pass should report no differences, and that is really the check worth making.